The numerology tool and the dictionary each keep their own idea of where the program's folder is, each with its own test override. The numerology one also reads a test-only environment variable, QZ_PROGRAM_DIR, in shipped code, so production behaviour depends on something only the test build sets. Both tools should use one shared program folder, and the shipped code should fall back only to the executable's folder. The test suites should keep finding the built picture folder and still be able to point the tools at temporary folders.

Right now nb::ProgramFolder returns a static override if one is set. Otherwise it returns QZ_PROGRAM_DIR if that is set, and only then QCoreApplication::applicationDirPath. nb::SetProgramFolder sets the override, and an empty text clears it. The namebirth window tests clear it in both SetUp and TearDown and rely on the environment variable to reach the built pictures. The dictionary keeps a parallel dictionary::SetProgramFolder. With the folder now owned by platform, I am moving PicturePath onto platform::ProgramFolder and dropping ProgramFolder, SetProgramFolder and the override from the numerology module and its header, along with the QCoreApplication include they needed.

The platform version does not look at QZ_PROGRAM_DIR. An empty folder there means the executable's folder, so the tests have to supply the built folder themselves. I am putting that in test support: one helper returns QZ_PROGRAM_DIR and another sets the platform folder to it. The global SeamEnvironment::SetUp calls the second one, so every test starts pointed at the built files. An empty text would no longer do that: it now lands on applicationDirPath, which is probably not where the test build puts "pu".

In this file that means the SetUp override only cleared the folder and can go. TearDown restores the built folder rather than clearing it. folderWithout copies from the built folder through the helper instead of reading the variable inline. The two tests that aim at incomplete folders call platform::SetProgramFolder. The dictionary fixture changes the same way: it sets the platform folder in SetUp and restores it in TearDown. The numerology unit test no longer clears the folder before checking the pictures. Any other caller of the removed functions still needs a look.

Tests should pin down a few things. Every picture must be found through the default setup with no per-test reset. A set folder must show up in PicturePath. Clearing the folder must give applicationDirPath rather than the environment value. That test then has to restore the built folder itself, since it runs outside the window fixture, or later tests would see the wrong folder. The missing-picture and missing-sun cases must still react to the temporary folders.